Exporting a graph with to_csr(), to_edges() or to_scipy() rebuilds the whole link list and adjacency rows on every call, even when the graph has not changed since the last export or measure. For large graphs that are exported or measured repeatedly, this wastes time and memory. Repeated exports of an unchanged graph should reuse the structure the graph already holds and copy nothing, and the returned arrays may be read-only. The dense adjacency export should still raise a ValueError when a connection leads outside the graph to a label no node carries.

Today csr_arrays takes the GraphStore and calls take_link_list with OutsideTargets::Skip. It builds only the out-rows, then moves the offsets, neighbours and weights into fresh arrays through export_vector. graph_to_edges does the same with the link list's four columns, and graph_to_scipy goes through csr_arrays. Each call starts from nothing. Two to_csr calls in a row on an untouched graph build the same vectors twice, and a to_csr after a measure rebuilds what the measure already built.

The measure files are moving to views that stay with the graph while it does not change. views_of(data) hands out a shared_ptr<GraphViews> that holds the link list and lazily builds out(), in(), the measured nodes and the simple rows. The exports should sit on the same views. For CSR I need only views->out(), so the "out-rows only" saving stays: in() is never forced here. For edges I need views->links(). The position format still comes from the node count of the links the arrays describe.

I could copy out of the kept views into owned arrays. That avoids rebuilding, but every export still pays a full copy. Instead the arrays should point into the views' own vectors through export_shared, which holds the shared_ptr. The arrays then keep the views alive even after the graph changes and the graph drops or replaces its views, so nothing dangles. The cost is that the arrays must be read-only, because a caller writing into one would corrupt what the measures read. The comment on csr_arrays should say this. csr_arrays now takes PyGraph::Data rather than the store, since views_of needs the data, and both call sites pass data. In graph_to_scipy the node count still comes from data.graph.node_count(). Whether scipy accepts read-only index and data arrays without complaint or a silent copy still needs a look.

dense_adjacency does not use the views, but it changes too. It currently catches InternalError and compares its message with kNoEntryForKey to spot a link to an unknown label. Matching on message text is brittle, and any other InternalError is rethrown. for_each_matrix_write should take a third callback that runs when a target label has no node. That callback sets the same ValueError text and throws PythonError. So for_each_matrix_write's signature changes in its own file, and every other caller of it has to be checked and updated.

Edge cases. An empty graph should give empty shared arrays, and the views should handle that. A graph changed between two exports must give new views. That depends on views_of comparing the serial and version the views were built from, which I should confirm. Old arrays taken before the change must stay valid and unchanged. Concurrent shared-access calls may both build out() at once. GraphViews builds aside and only then stores, so an earlier reference is not moved under a reader, but it is worth reviewing under the locking call_method provides with Access::Shared.

Tests should pin down several things. Two to_csr calls on an unchanged graph return arrays that share memory, and so do to_edges calls. The exported arrays are not writeable. After the graph is mutated, a new export reflects the change while arrays taken earlier keep their old contents. to_scipy still builds a correct matrix. to_csr followed by a measure, and the other way round, gives the same numbers. The dense export still raises ValueError with the existing message when a connection leads to an outside label that no node carries.